The `kvcam replay` commands mishandle files that the folder holds but `add` did not create. `replay remove NAME` should delete only the link a replay was added as. Today it can delete a recording copied into the folder by hand, or trip over a directory whose name ends in `.raw`; it should refuse with a clear reason instead. `replay add` should not accept a name that a hand-placed `NAME.RAW` already uses, since both would be the same camera. A name with non-ASCII letters should appear in `replay list` exactly as given, so a script can pass it back to `replay remove`.

The CLI test for the replay folder already covers adding a link, listing it, streaming it and a set of refusals: a non-regular file, an unknown name, a name containing '/'. What it does not cover is a folder that holds things `add` never made. The backend's header says remove "deletes the link only, never the recording it points to". That promise covers only the link's target, not an entry that is itself a recording. Remove probably just deletes `folder/name.raw` once the name passes validation, so a regular file copied there would be lost. I need to check that path and make remove refuse anything that is not a symlink, giving "not a link" as the reason. A directory named `sub.raw` should get the same answer and survive.

The Windows note in the header matters here. There `add` copies instead of linking, so on that platform remove has to delete the copy, and the "not a link" refusal must not apply to files that `add` itself made. I'll state this in the header comment. This test builds its fixtures with `fs::create_symlink`, so it exercises the POSIX path. I still need to check how the test is gated on Windows.

For `add`, the existing check only asks whether `name + kEnding` exists via `symlink_status`. A link named `cased.RAW` placed by hand is listed as the replay "cased" because the folder scan ignores case in the ending. The exact-name check misses it on a case-sensitive filesystem. A second `cased.raw` would then give two cameras with one serial. Rather than add a separate case-folding rule, I'll compare against the names the listing itself produces: walk `ReplayBackend(folder).entries()` and refuse if any entry already has that name. Add and list then agree by construction. The test should also confirm that the refused add did not create `cased.raw`.

For names outside ASCII, the header says add refuses names with separators or control characters. I need to check that bytes at or above 0x80 in a UTF-8 name are not treated as control characters, and that list prints the name unescaped. If either happens, a script cannot round-trip the name. The existing "second take" case becomes "second täke" so it checks the link file, the list line and, near the end, that `replay remove 'second täke'` succeeds and the link is gone.

The test cases go into the existing refusal table: removing `copied` and removing `sub` both expect "not a link", and adding `--name cased` expects "the name 'cased' is already taken". Each must exit with status 1. After the loop I'll assert that `copied.raw` is still a regular file and `sub.raw` still a directory, then delete them and the `cased.RAW` link. That cleanup is needed because the later "replay list" checks expect only the entries the test added, and a stray `copied.raw` would show up there.

Other changes are going in alongside this, in the replay camera: it now records the identity and size of the file it opened. That lets it refuse a recording onto its own source, unplug when the file is cut short, and loop a recording short enough to fit in one buffer. Those changes have their own camera tests. Here I only need to be sure the CLI expectations stay consistent with them, which they should, since nothing in this test records or truncates a source.